The acquisition engine only handles timed acquisition. The keyboard, point-by-point and analog-output sweep modes do nothing when Record is pressed. These modes need to work: points get recorded, a sweep runs to the end, and the panels give the user the right feedback.

Right now `EnregistreBtnClick` reacts only in `kModeTemps`. In `TimerTimer`, `ReadLiveThenAutoPoint` shares the `ReadLive` path, and `SweepStep` ends up with `Nothing`, so those modes never record a point. To wire them in, the engine has to talk to the view in a few new ways. It has to put text in place of a read-out value when a channel fails to read and the point is dropped. It has to highlight the entry group box for slot 3 or slot 2. It also has to clear `ClavierEdit` and give it focus after a keyboard point. I'm adding these to `AcquisitionView` as virtuals with empty defaults, not pure, so any view that doesn't care about them still compiles. `TVueFenetre` overrides them against the real widgets.

This file holds the test double `RecordingView`. It has to override all four calls and record them: the slot/text pairs, the highlighted slots, and counters for clears and focus. That lets tests check exactly what happens. A keyboard record focuses the edit. A failed read shows text and stores no point. The entry panel lights up with the right slot. Reset and Record stay off while a sweep is acquiring.